The simulated catalog only knows a flat picture of storage groups, partition groups and buffer pools. A partition group is either on every partition or on the catalog partition alone. There is no way to describe a group that sits on a chosen subset of partitions, an owner other than SYSIBM, a partition that is not in use, a storage path state, or a buffer pool with automatic size or block pages. Tests of the tools that read these views need those cases. The global object data should also be set up in one place rather than inline in the pristine database setup.

Today `pristine` fills `storageGroups`, `partitionGroups` and `bufferPools` inline. The catalog writer has its own free helpers, `partitionsOf` and `bufferPoolId`. `partitionsOf` returns `{0}` for a group that is not on all partitions, and otherwise every partition. The model is now growing an explicit `partitions` list on a group, together with owner and in-use codes, block and path-state fields. So the rule for which partitions a group covers belongs on `Database` itself, where the data builder and the writers can share it.

I'm moving both helpers onto `Database` and having the writer's free functions forward to them, so existing call sites keep working. The new `partitionsOf` keeps the old behaviour for a catalog-only group and for an unknown name, which falls back to `partitions()`. An empty `partitions` list also falls back to all partitions. For an explicit list, only partitions the instance actually has are kept. If none remain, the group still lands on the catalog partition 0 rather than vanishing. That edge case matters because a pristine database can be built with a small `partitionCount`. `bufferPoolId` stays 1-based by list position, with 0 for none.

The inline data moves into a new `addGlobalObjects`, which `pristine` calls. The catalog writing moves into dedicated writers, so the richer fields can be emitted. The header needs the new fields and declarations, and the new data file needs to be in the build. Tests should pin down three things. A group with a subset list yields only the present partitions. A list with no present partitions yields `{0}`. Buffer pool ids stay stable by position.